The subtitle tests reach into the timestamp helper directly and check it on its own, so they are tied to an internal detail rather than to what users get: the SubRip and WebVTT text. I want the subtitle format tests to check only the formatted output, while still making sure that long recordings get correct timestamps in both styles. That means hours past ten, zero-padded minutes, seconds and milliseconds, and the comma versus dot separator.

Today a table-driven test calls `cueTimestamp(ms, ',')` and `cueTimestamp(ms, '.')` for a handful of millisecond values, including zero, one millisecond, just under an hour, past ten hours, and a negative value that comes out as all zeros. Next to it, `WritesSubRipAndWebVtt` checks `formatSrt` and `formatVtt` with two short cues, both inside the first few seconds. So the formatted output is only ever checked for small times, and the edge cases live in a test that depends on the helper being callable from outside. I probably want that helper kept as an implementation detail, so the test should stop naming it.

Rather than keep a second test for the helper, I move the interesting values into the second cue of the existing format test. A start of 36061001 ms exercises hours above nine, a one-minute and one-second field, and a single millisecond that must be padded to three digits. An end of 36062000 ms exercises a zero millisecond field. Both expected strings must change to the ten-hour values with a comma for SubRip and a dot for WebVTT. The escaping of `<`, `>`, `&` and `-->` in WebVTT stays as it is, and so do the empty-list cases.

The cost is that the negative-time clamp is no longer checked here. I need to check whether cues can ever carry negative times and, if they can, pin that through the public formatting functions somewhere else rather than through the helper.